The C++ sources no longer follow one layout. Include lists are only partly ordered, with entries such as the ui/, leave/ and reports/ headers scattered among other directories. Some lines run well past the width the rest of the code keeps to. Short guards are written in different shapes from file to file. This makes reviews noisy and causes needless merge conflicts. The wanted outcome is one consistent, mechanically reproducible style across the whole tree, so that reformatting a file by tool leaves it unchanged. Program behaviour must stay exactly as it is.

Today the main registration file, which wires menu names such as mnuAttendToday, mnuReportDesign and mnuDatabaseSetup to their windows, opens with an include block that is sorted only in patches. Two of the analysis/ headers come first. Then inout/, leave/ and reports/ headers are mixed in before db/ and frame/. Two ui/ headers sit in the middle of the masterdata/ and reports/ group. The other sources have the same trouble. The roster window lists ui/WindowContext.h and ui/PrintUi.h out of order. The main window puts QTabWidget before QTableView. The test driver keeps its Qt system headers in an unsorted run ahead of the standard ones. These files probably gathered headers one at a time as windows moved into folders, and nobody re-sorted them.

Layout varies in the same way. Some calls, like the AttendMonth print and the TfrmReportList and TfrmInOutSetup registrations, go past the line width the rest of the file uses. Other long calls are wrapped by hand in different shapes. One-statement guards such as the column checks in reportDay, the day == 0 return and the showDepartment call are split over two lines in some places. The modal helper's template header sits on its own line. None of this is wrong, but every hand edit drifts a little, and diffs pick up that noise.

I want a single formatter configuration applied to every file, not hand edits. Hand edits would drift again, and a tool lets anyone check a tree. The rules I settle on follow the code that already looks right. Includes are sorted case-insensitively, which puts TfrmAttendanceRule ahead of TfrmAttendType and QTableView ahead of QTabWidget. Angle-bracket headers become one sorted block, so the standard and Qt headers mix, with cstdio, functional and map ahead of QApplication. Short if bodies stay on the same line. Template declarations do not force a break. Function bodies are not collapsed onto one line, which is why a tiny helper like isDayColumn in the roster window gets expanded. Long calls wrap at the column limit with arguments lined up after the open parenthesis.

The one real risk is include order. Reordering can break a header that quietly relied on something included before it. So after formatting I need to build every target, including the test driver. If a header turns out not to stand alone, the fix belongs in that header, not in freezing the order by hand. String literals that get split, such as the long SQL insert strings in the test driver, must join back into the same text. Adjacent literals concatenate, but it is worth a look where a split falls next to a `+` on a QString. Comments at the end of a line, like the one after actLogoutExecute, must stay with their statement.

Nothing else should change. There are no renamed identifiers, no changed conditions, and the same bounds, such as column < 2 || column > 32. The registration file's logic needs to read exactly as before once whitespace is ignored. I check that by diffing with whitespace ignored and confirming that only include order differs.

For tests, the existing suite should pass untouched, since behaviour does not move. That suite includes the driver that seeds the sample company and its leave and overtime rows. The lasting check is a formatting one: running the formatter in check mode over the tree must report no changes. CI should run it so that new code keeps to the same style.